The start-up path that fails when the shell refuses the tray icon cannot be tested. StartUp builds its own forms and tray icon, so a test has no way to make the icon fail. We want a test to check that this failure shows "Application Error", reports "Cannot create shell notification icon", and makes the program exit with status 1.

Today the TTrayIcon constructor takes an optional shell function whose default is fixed to Shell_NotifyIconW. Tests that build a TTrayIcon directly can already pass a refusing shell. StartUp, though, creates Form1 and its TrayIcon1 itself, and it does not forward any shell argument, so a test that calls StartUp always gets the real shell. Threading a shell parameter through StartUp and the forms would work, but it would widen production signatures just for tests. Instead I'll add a static inline DefaultShell that starts as Shell_NotifyIconW and use it as the default argument. Default arguments are evaluated at each call, so changing the static takes effect for icons created afterwards.

The catch is that the static is global state. A test that swaps it must restore Shell_NotifyIconW afterwards, or later tests will fail. The test should check three things: the "Application Error" box appears with text ending in CreateFailedText, StartUp returns 1, and no TForm1 window remains. A companion test should confirm a normal Konec exit returns 0 and leaves no tray window behind.